The password-store header in the web module mixes naming styles. Parameters are camelCase (`stateDir`, `plainFile`), and the result struct `openedStore` starts lowercase. The neighbouring certificate and store code uses snake_case parameters and PascalCase types. I want this header's declarations renamed to match that convention, with no change in behaviour. Readers and callers should see one consistent style across the module.

The header declares `writePasswordHash`, `StorePassword`, `passwordStore::set` and `openPasswordStore`, all taking a camelCase `stateDir`, plus `plainFile`, and returning a lowercase struct `openedStore`. The implementation file mirrors these names, and its anonymous-namespace `loaded` struct has the same lowercase style. The certificate module is moving to `CertPair`, `LoadedCert`, `Deleter` and snake_case parameters at the same time, so this header should follow suit. I will rename the parameters to `state_dir` and `plain_file` and the struct to `OpenedStore`, with matching edits in the implementation, where `loaded` also becomes `Loaded`. Parameter names in declarations do not affect callers. The struct rename does, so every user of `openedStore`, and of `auto` results from `openPasswordStore`, probably needs a grep.

I am deliberately leaving `passwordStore`, `fileSig` and the function names untouched. That keeps the scope small and avoids a wider API churn in the same step, though those names still clash with the new style. The doc comments still say `stateDir` and `plainFile`, so they should be updated too. No behaviour changes, so the existing tests only need to compile and pass. A test referring to `openedStore` would need the new name.